Printing to a system printer ignores the paper a document asks for and draws every page without showing progress, so a long print job cannot be followed or stopped. The print dialog should start from the document's paper, and drawing should show progress and allow cancelling.

Right now `SystemPrinter::Print` opens the setup dialog on whatever paper `printer_` last held. It then writes a file or calls `DrawDocument(printer_, document, faces_)` with no way to report pages or stop. `DrawDocument` is gaining a progress argument: it checks once before the first page and again after each page. When the callback declines after a page, it aborts the painter and returns Cancelled. The preview dialog and the PDF export are taking the same route. I want `Print` to match them so all three behave alike.

I create a scoped `DocumentPaper` over `printer_` before `ShowSetupDialog`. That way the dialog, and the print-to-file path through `WriteFile`, start from the document's paper. The user can still change it in the dialog. It is probably scoped so the printer's own setting comes back afterwards, but I need to check that. For drawing, I pass `ProgressBar` with the parent window, or null when `parent_` is empty. A test should pin down that a cancel after some pages comes back as Cancelled, not Failed.